The embedded store and the server store each carry their own copy of the compiled query form: the index-key equalities, the range, the ordering, and the match that decides whether a document belongs and gives its sort key. The two copies are identical today. The server store's comment even promises that both stores give the same results for the same documents. Nothing enforces that promise, so a fix to one copy can quietly miss the other. The compiled query should live in one place that both backends share, with no change in behaviour for either store.

Today each backend defines its own CompiledQuery with the same fields: collection, equalities as pairs of field and index key, a range field with an inclusive first key and an exclusive end key, an order field, and descending. Each copy's match checks every equality against indexKey, then checks the range field. A document is dropped when the field is missing or its key falls outside first ≤ key < end. Match then returns the sort key. That key is empty when there is no order field, it is the range key when the order field is the range field, and otherwise it is the order field's key, with no match if that field is absent. The embedded store also has matchInPlace, which is described in terms of CompiledQuery::match, so it has to keep seeing the same type.

The listener-views header is already internal and shared by both backends. QueryView there is templated on a Query that answers match and descending, which in practice is this type. So I'm moving the struct into that header, under platform::db_detail. I'll keep the embedded store's fuller comments because they explain the order-field fallback. The header then needs document_codec.h for indexKey and ValueMap, plus <utility> for std::pair. The header comment should now say it holds the query form as well as the stream views. QueryView's own comment about what Query must answer can shrink, since the contract is now a concrete type in the same file. I could make QueryView non-templated, but keeping the template costs nothing and leaves the change small.

Both backends must reach the struct through db_detail, either by already living in that namespace or through a using-declaration. I still need to check that. compileQuery in each store stays where it is. The server store's comment should point at the header. Existing query tests on both stores should pass unchanged. A shared test is worth adding: the same documents run through both stores, covering a missing range field, the exclusive end bound, and ordering by a field other than the range field.